Loading a large symbol file into the label table still costs one heap allocation per label. Each entry keeps its own name string, and the shared-name index keeps further copies of some of them. Comments already avoid this, so names are now the bulk of the per-label overhead. This shows in load time and memory with tens of thousands of labels, and in the teardown pass over every entry. Labels should behave exactly as they do now: lookup by name, duplicate names, and renaming from LBL to MDL. They just should not need a separate allocation each.

Today a LabelEntry holds its name as a std::string and its comment as a std::string_view. When an entry is appended, appendEntry copies the comment into the table's CommentPool. That pool is a set of large chunks that never move, so comments cost no per-entry allocation. Names get no such treatment. Each entry owns a std::string, rename takes a std::string by value, and sharedNames_ is keyed by std::string, so every duplicated name is copied once more into the map. Destroying or clearing the table therefore still visits every entry to free its name.

The pool already does what I need, so I'll extend it to names rather than add a second mechanism. I'll rename CommentPool to TextPool, since it now holds both kinds of text, and make LabelEntry::name a std::string_view. In appendEntry I'll keep the name in texts_ next to the comment. That has to happen after the onlyNewName early return, so a rejected entry leaves nothing behind. The stored entry's name must then point at the kept copy, not the caller's buffer. The sharedNames_ key must be the kept view too, because a key pointing at the caller's string would dangle. The map therefore becomes keyed by std::string_view. rename takes a std::string_view and keeps it in the pool before it is indexed or stored. Old names just stay in the pool; that bit of waste is acceptable for a rename that happens rarely.

Anything that bound entry.name to a const std::string& has to change, for example unindexName and writeAreaRelativeName. Other callers that build names with std::string operations or pass them to APIs expecting a std::string probably need a look, since they won't compile or will need an explicit conversion. Tests should check several things: names survive after the source string is destroyed; duplicate names still resolve to all their indexes in ascending order; a rename is found under the new name and not under the old one; and a rejected appendNewName leaves the table unchanged.